The screenshot program reaches into the editor's internals to get into position. To open the bank menu it builds that menu itself through the editor's bank actions and shows it at bank button B. To find the unit monitor it asks the editor through a dedicated accessor. The pictures should come from what a user actually does: right-clicking the bank button, and finding the monitor the way the test support does elsewhere. Then the documentation images stay faithful to the real interaction, and the program stops depending on editor hooks that exist only for outside callers.

Today the screenshot program opens the bank menu by calling editor.getBankActions().makeBankMenu(1) and showing it with a target component of bankButtons[1]. That duplicates what the button's own right-click handling presumably does. If the real handler ever builds a different menu or places it elsewhere, the picture drifts from what users see. The three places that need the unit monitor all go through editor.getUnitMonitor(). Those are the "check without input" shot, the listening scene, and the input-menu shot. The other test files are moving away from these hooks too: bank and strip operations go through chooseFromMenuOf on the buttons and captions, or through bankOperations on the state, and the monitor is found with testing_support::findUnitMonitor.

So here I include support/UserActions.h and replace the hand-built menu with testing_support::rightClick(editor.bankButtons[1]) inside the writeWithMenuOpen lambda. I replace each getUnitMonitor() call with testing_support::findUnitMonitor(editor), dereferenced as before. I keep writeWithMenuOpen as the mechanism that waits for and captures the menu. Only the action that opens it changes. The label and the output file names stay as they are.

One edge case: a simulated right-click has to open its menu asynchronously, just as showMenuAsync did, or writeWithMenuOpen will not find it. I need to check that rightClick goes through the same mouse path the button listens on. findUnitMonitor may return null if the monitor isn't a child yet. These scenes already pump messages before using it, but a null result would crash rather than fail cleanly, so that is worth checking. After the edit, the bank-menu.png, check-without-input.png and input-menu.png images should look the same as before. Once nothing else calls getBankActions and getUnitMonitor, those accessors can probably go.